Keyword boxes in the import dialogs use their own history combo box, separate from the general history combo box in the dialogs. The two overlap and are drifting apart. I want a single history combo box for both. Some forms, such as the search-inside form, keep and store their own keyword histories, so the box must also be able to show a history it does not own. Keyword boxes must keep their character limit and drop-down size.

Today the dialogs' HistoryComboBox holds its tools::HistoryComboBox by value. It is built from an owner section, a maximum entry count and a case flag, and it loads and saves that history itself. That covers the wizard's keyword boxes, which only need a section name. It cannot serve DlgSearchInside, whose form hands out includeBox() and excludeBox() histories that it loads and stores itself. To let the box work both ways, I'll keep a std::unique_ptr to an owned history beside a plain m_history pointer. The section constructor fills the unique_ptr and points m_history at it. A new constructor taking a history reference only sets the pointer. Shared widget setup goes into setUp(), so both constructors behave alike. The catch is lifetime: the form must outlive the box. In DlgSearchInside the form is a member of the dialog, so that probably holds, but it deserves a look.

Keyword boxes also need their 200-character limit and roughly a dozen visible rows. Rather than repeat setEditLimit calls at every call site, I'll add setKeywordStyle() and kKeywordLimit. The search form also needs setText/text, read access to the history, and showHistory(), which refills the drop-down after the form changes the history, without touching the edit text. After the switch, each call site's include has to move to ui/dialogs/history_combo_box.h. Tests should check that an owning box still round-trips its section, that a borrowing box shows the form's entries and refreshes them via showHistory() with the edit text kept, and that the keyword style caps input at 200.